The view saves settings and redraws when nothing has actually changed. Pressing J or N while the second band group is hidden moves nothing, yet it still marks the settings for saving and redraws. Dragging a top margin past its limit does the same on every refused pointer move. Either case should produce no save and no redraw. Separately, picking a calibration point should also record the run of records around that point, so the calibration window can show it.

Today `HandleViewKey` calls `savedRedraw()` for J and N whether or not `state.SecondGroupShown` is set, so the nudge is skipped but the save and redraw still happen. `dragMargin` has the same fault. It works out whether the move is accepted and only then updates the margin, but it sets `out.save` and `out.redraw` to true every time. A drag held against slot 1's margin, or at the 29 floor, therefore keeps saving and repainting. The fix is to tie the outcome to the change itself. For the keys, `savedRedraw()` moves inside the `SecondGroupShown` branch. For the margin, save and redraw are set only when the move is accepted and `moved != margin`, so a move onto the stored value reports nothing. I could keep a separate dirty flag instead, but comparing against the stored value where it is written is simpler and local.

For the calibration pick, `ViewState` gets a `CalibrationRun LastCalibrationRun` field. `PointerDown` fills it with `BuildCalibrationRun` for the slot and the picked record, right where `Selected` is set. That builder lives elsewhere and I still need to check how it ends a run.

The tests should pin down three things. J with the second group hidden returns neither save nor redraw. The margin-drag loop's count of redraws equals `(lowest - 30) / 7`, so every refused step adds zero. In the pick test, the run has size 1, since an echo record right after the point ends it. The existing limit checks on `lowest` stay as they are.